When a project window adds a component (program group), the new row is stamped with the product that the global current-product setting names at that moment. That may not be the product the window is editing. New rows should belong to the window's own product, so edits made in one product's window never land in another product.

Today fnv_insert_proggrp sets "prodid" on the new row from app().gi_prod_id. The row set was retrieved for one product, and gi_prod_id may name a different product by the time the insert runs. If so, the component row gets a product id that doesn't match its siblings. The file and file-group inserts in nv_filegrp had the same flaw. They get a per-window product remembered at fnv_init, which fu_load now supplies.

I'll add an int16_t ai_prod_id parameter that defaults to 0 and fall back to gi_prod_id when it is 0. Existing callers keep compiling and behave as before. The pane's ue_add_proggrp path should pass the ii_prod_id it stored in fu_load; I still need to check that call site and any other callers. An explicit argument fits this member function better than hidden state. A test should open one product, change gi_prod_id, then add a component and assert its prodid is the window's product.